Today the wallpaper change picks from a picture list that reads the folder by itself, apart from the thumbnail view the user sees. The two can disagree on which files are listed and in what order. The change should choose from exactly the files the view shows, in the view's order. Names that the ANSI code page cannot hold must never be passed on in mangled form. The old standalone folder listing, and the unit test that belongs to it, should go.

This test file currently checks FolderPictureList directly. It fills a FakeFileSystem listing with a mix of entries: a subfolder, a hidden file, a .txt file, a file with no extension, and pictures whose extensions differ in case. It then expects three paths, sorted by name without regard to case. That class is the standalone folder reader I am replacing. The wallpaper changer will instead read a ViewPictureList attached to the program's TImgListView. Its file list then comes from the view. When a name cannot be converted to ANSI, the list uses the 8.3 short path if that converts, and otherwise leaves the file out. Because FolderPictureList goes away, this test has nothing left to exercise. The includes it needed, folder_picture_list.h and fake_ports.h, can be dropped. The extension-building tests in this file stay as they are.

The replacement behaviour can't be tested with fakes here, because it depends on a real window and view. So the coverage moves to the real-adapter harness. There, RealCore builds a hidden view over the pictures folder, with folders turned off and an extension string built from the list. RefreshPictures reloads the folder the way the view does when a file is added. The tests there should pin down a few things: the list follows the view's order, folders are excluded, the list is rebuilt after a refresh, and names the code page cannot hold are either given as short paths or skipped. The Customize test now reads the folder from the view.